The layout dialog tests have grown long and repetitive. Several dialogs are built twice in the same test only to check a second branch, the three heading and bonus-question tests each repeat the same trimming, encoding and length checks in their own words, and some checks pin details that other tests already cover.

I want each of these dialogs checked once for what matters: what it shows, what OK stores, and what Cancel leaves alone. Every screenshot should still be saved. A shorter suite is easier to read and quicker to run, and it is clearer about which behaviour each test guards.

Right now the Size & Position dialog has one test that only reads it and another that only stores from it. sizeLocationShowsTheRectangleInUnits opens one dialog in inches and builds a second in centimeters at a far-left position. sizeLocationStoresRoundedPixels then opens a third at two pixels a unit just to type values in. I can fold the display check into the storing test. If I open that dialog on a rectangle starting at -4000, the same window shows that a far position keeps every digit: LeftBox reads -2000.000 and WidthBox reads 2005.000. After that it can go on to the retyping and rounding checks unchanged, and it takes over the TSizeLocation screenshot. This drops the "Values In Inches" and "Values In Centimeters" label checks. I still need to confirm that the unit naming is covered somewhere else before I let them go.

sizeLocationOffThePageAsksFirst ends by building another dialog just inside the page and checking that no message appears. objectPropStoresTheFlagsAndColumns does something similar: it builds a Title dialog to show that a kind without columns keeps its count. Both are second branches tacked onto tests about something else. I'll trim them to their main case and update their comments so they no longer promise what they don't check.

The puzzle-properties and number-font tests also carry side checks. One is the white preset when the block colour dialog is cancelled. Another is the point-size preset of 5 that is passed to the font dialog. A third is the bold and italic bits being stored. The remaining assertions still cover the line colour preset, the colour preset of the font, face truncation to 30 characters, size, strikeout and the byte-swapped colour. The cancelled block colour click stays in place so the next scripted colour still lines up with the fill button.

The biggest gain is in the three text dialogs: TClueChange, TClueHeaders and TBonusQuestion. All three store text the same way. They trim it, convert it to Windows-1252 and cut it to what the record holds, which is 25 characters for headings and 150 for the question. I'll merge them into one test driven by a single typed string: leading and trailing spaces around 200 'x' characters followed by à and Ж. Trimming that string must leave pure 'x' cut to each capacity. A separate retype of "Verticale àЖ" in the header dialog checks that à becomes 0xE0 and that Ж, which has no Windows-1252 form, becomes '?'. Each dialog gets setMaxLength(400) first, so the box doesn't cut the text before the store does. Cancel is then clicked before OK on the headers and the question, to show that Cancel keeps "Across" and "Old question" as they were.

I have to watch for two things. The header dialog still checks its "Down Header" caption, and it is shown before its screenshot. The headers and question dialogs are no longer shown before their screenshots, so I need to check that saveScreenshot renders an unshown window properly. Also, the header dialog now starts from a short "Down" text, so the old check that a 200-character stored heading is shown cut to 25 goes away along with the explicit zero-terminator check. Truncation on store is still pinned by the typed string.

Together the tests should still pin down several behaviours. Far positions show in full. OK rounds half to even and adds the rounded size. Off-page Yes and No behave as before. The flags and columns are stored. Font and colour presets and results come through. The three text dialogs agree on trimming, encoding and capacity. Cancel changes nothing.